When I open a second hex from the map, its results window appears exactly on top of the first one, so the earlier window is hidden and looks like it was replaced. Each newly opened hex window should land visibly offset from the previous one and stay on the screen, so both can be seen and dragged apart.

Right now MapWindow::openHex creates a ResultsWindow, makes it non-modal, shows it and appends it to results_, but never positions it. The window manager then probably puts every new window in the same default place. Two hexes therefore stack exactly, and nothing shows the user that the first window is still open. The fix I want is a small cascade. Before showing a new window, if results_ is not empty, I move it a fixed step down and right of results_.back(), about a title bar's height, so the older title bar stays grabbable. I offset from the last window instead of counting windows, because the user may already have moved that last one.

The edge case is running off the screen. I take availableGeometry of the last window's screen. If the new window's rect, padded by one more step, would not fit there, I wrap to the screen's top left plus half a step. If there is no screen, I skip that check. The first window keeps its default placement. The test should only assert that the second window's pos() differs from the first's, and not pin exact coordinates, since those depend on the platform.